When outputs are only counted, not written (the way the fuzzers scan), asking for digests still starts a background worker to hash the bytes. No file is written, so there is no system write for the hashing to overlap with, and the worker only adds a thread and a handoff to every scan. In that mode the hashing should run on the scan's own thread. Each output's path, size and SHA-256 (and MD5 when asked) must still match what a normal scan writes, including runs appended to a file met before.

Today `OutputFiles` creates a `BackgroundJob` whenever `digest` is set and passes it to every `OutputTally`. The tally treats a non-null `hasher_` as meaning "digest on". The constructor sets up `sha256_`/`md5_` only when `hasher_` is non-null, and `startDigest`/`finishDigest` return early when it is null. So digests cannot be separated from the worker. `startDigest` snapshots `before_` and `md5Before_` and hands the slices to the worker. `finishDigest` waits, rethrows any failure, and rolls the digests back when fewer than all bytes were written, then rehashes only `done` bytes.

I will give the tally its own `digest` flag, separate from the worker, and make `sha256_` being set the test for whether there is anything to do. With no worker, `startDigest` only records the slices. `finishDigest` then calls `hash(done)` directly. That path already limits itself to the bytes that reached the file, and nothing was hashed ahead of time, so no snapshot or rollback is needed. I could keep the worker and wait right away, or make `BackgroundJob` run work inline. The first keeps the thread I want to drop. The second changes a shared class for one caller. `OutputFiles` gets a third parameter, `writes`, defaulting to true so existing callers keep the worker. It stores `digest_` to pass to each tally in `meet`. `ScanSession` passes `!settings.countOutputsOnly`.

The test scans runs of tracks longer than a reader block, with one file met twice, once with writing and once with counting only. It checks that the second scan leaves no out-1.mpg and reports the same paths, sizes and SHA-256 values as the first.